The cube tests only check poses where a turn about one axis shows flat faces. Nothing checks a pose turned part of the way about two axes, where three faces are visible and three hidden faces, some drawn later, must stay hidden. Without such a case a broken depth test, in either the desktop or the web build, could go unnoticed.

The parameterised suite feeds QuarterTurn cases, each with a name, three rotation angles and a list of probes. A probe has a label, pixel coordinates, a shape such as pixel, rowPair or columnPair, and the colour expected there. The existing cases turn mostly in clean steps, which seems to leave only one or two faces in view, so draw order alone could give correct pixels. I want a pose where the nearer faces must hide the faces behind them even when those are drawn later, and that only works if the depth test runs. So I am adding two cases: 30 about X and 40 about Y, and 210 about X with the same 40 about Y. The second flips the cube so the opposite faces face the viewer.

Each probe is a single pixel in a face interior: the upper face on both sides of the Y axis, and the left and right lower faces. The same coordinates are reused across both poses, so each point should change to the colour of a face that was hidden in the first pose. This pins down the depth test directly and does not rely on pixels near edges. The web build's header also routes glViewport through the layer now. That probably affects how the canvas maps to these coordinates, so it is worth checking that the probes land where expected there.